Hostile .docx files can still hurt us when they are opened. A part whose elements are nested extremely deep can exhaust the stack in the code that walks the tree. A huge XML part is parsed whatever its size. Numeric attributes such as "inf", "nan" or 1e400 flow into the layout as-is. Extracting text from deeply nested tables or content controls also gets slow.

Opening should instead refuse such files with a readable error, and keep odd numbers within sane bounds. The promise is that no outside file hangs, exhausts memory or crashes the program.

Today `parseXml` loads the buffer with pugixml and throws only when the XML is malformed. Any depth of nesting is accepted. Much of what reads a part afterwards recurses into it, so a document nested deeply enough can blow the stack long before any semantic check runs. `Document::Impl::xml` hands every part to the parser no matter how large it is, even though a parsed tree costs roughly ten times its text. `twips` returns whatever `strtod` yields, so infinities, NaN and absurd magnitudes reach borders, sizes and lengths downstream.

The depth check belongs in `parseXml` itself, because that is the one place every part passes through. The check must not recurse, or it would reproduce the very problem it guards against. I'll walk the tree iteratively: go to the first child and count a level when descending, otherwise climb through parents (decrementing) until there is a next sibling. When the count exceeds `kMaxXmlDepth` I reset the document before throwing, so a half-accepted deep tree is probably not left behind in `parts`. The walk ends when climbing runs past the top, where the parent is null. Checking depth in each consumer instead would scatter the bound and miss future walkers.

For numbers, `twips` is the shared choke point, so it is better than clamping at every caller. I treat a non-finite value like an unparsable one and return the fallback. Anything else gets clamped to ±1e7. That is far beyond any real length or size, yet small enough that arithmetic on it cannot overflow. Callers that need tighter ranges (border widths, font sizes, page lengths, counts) can clamp further on their own side. Part size is checked in `xml()` against `maxXmlBytes` before the part is parsed. This limit is separate from the general part limit and tighter, since the largest part the system writes is a few MiB.

`containerText` recurses too, and it builds a fresh string at every table cell and content control. That makes copying grow with nesting depth. I'll turn it into an appender, `appendContainerText`, that writes into one output string and appends paragraph text directly through `runText`. The rule that an empty control adds no line must survive. To keep it, I record the position before the separating newline and truncate back to it when the control's content adds nothing. Otherwise `first` becomes false. The public `containerText` stays a thin wrapper, so callers are untouched.

Tests should pin down several cases:
- A part nested just past the limit is refused with an `Error`, while one at the limit opens.
- A part larger than `maxXmlBytes` is refused before it is parsed.
- `twips` returns the fallback for "inf", "nan" and overflowing literals, and clamps huge finite values to 1e7.
- `containerText` output is unchanged: tabs between cells, newlines between blocks, and no blank line for an empty `w:sdt` either at the start or in between.